Interface snapshots identify rows only by name, so an interface that is deleted and created again under the same name looks unchanged. Both the netlink and /proc sources should record the kernel's interface index for each row. That way consumers can tell a recreated interface from the one that was there before.

Today the test compares the netlink and /proc snapshots only by their display names, and checks that "lo" is present and that a second fetch gives the same rows. A row's name is all a caller can key on. When an interface is torn down and made again under its old name, the kernel gives it a new index, but nothing in the row shows this. Any cached per-interface state, such as counters, probably carries on as if it were the same device. I plan to add an index field to each row and fill it in from both sources. Netlink messages carry the index directly. For /proc it probably has to be looked up by name, and I still need to check how the /proc reader does that.

The test should pin down that the index each source reports equals what if_nametoindex returns for that row's description. It should check this for every row. It should also check that the two sources agree position by position, which holds because the name comparison already shows they list the same rows in the same order. An interface vanishing between the fetch and the lookup would make if_nametoindex return 0. That race is unlikely in the test environment, so I accept it there.